In low-latency HLS, only tracks cut into parts are named in the other playlists' rendition reports, so WebVTT subtitle tracks are left out. Every track's playlist should report where the others stand, subtitles included. Otherwise players cannot locate the subtitle playlist's latest segment.

Today `RenditionReports` holds members that each carry a playlist uri and a `LowLatencyParts` pointer, and `others()` asks each member's parts for its report. A subtitle track has no parts, only whole segments in a `MediaPlaylist`, so there is nothing it could join with. I want a second `join` overload that takes the `MediaPlaylist*`, plus a `whole` pointer on `Member`, which stays null for part-cut tracks. `others()` then branches. Parted members report as before. A whole-segment member gets a report with its uri and `last_msn` set to its last entry's number, or 0 when it has no entries yet. I am not making subtitles fake parts, because WebVTT is never cut into parts.

The new overload returns no index. A subtitle playlist's own reports probably come from another path, so it never needs to be excluded by index. That assumption still needs a check. Separately, the renditions class needs to expose its `RenditionReports`, and audio tracks need `TrackParts` that can clock on every packet. A test should pin down three things. A subtitle member shows up in another track's reports with its latest segment number. An empty subtitle playlist reports 0. A parted track's own index is still skipped.